The window never says whether H and the point list's heights are normal heights (正常高) or ellipsoidal heights (大地高). That depends on the system or transformation in force, and users can misread their elevations. The kind should show under the H box and follow every system change, with the preview link still fitting beside it.

Right now setUpPreviewOffer puts the 点位预览 link directly under the H field, starting at hLabel's x and 3 pixels below hEdit's bottom, with a fixed width of 90. That spot is exactly where the height-kind label has to go, because a note about what H means belongs next to H. The constructor will create heightKind_ there. It is sized to the width of "正常高" plus 4, and showListHeading keeps its text and tooltip current from PlaneHeightKind. So the link has to move out of the way. I'll place it 4 pixels right of heightKind_'s geometry().right(), at the same y, and let it run up to dzNote's x instead of a hard-coded 90, so it uses whatever room is left before the buttons.

The link is created only after a run, and heightKind_ already exists by then, so reading its geometry is fine. A test should check that the label reads 大地高 for built-in datums and plain systems, and 正常高 when a geoid model or a local height fit is in force. It is also worth checking that the link and the label don't overlap.